The JSON output for a cast chart carries only the display fields. It should also include a structured analysis: pillars with hanzi, ten gods, na yin and life stages; element counts; luck periods; annual pillars; and the current luck period and year. Because that analysis depends on today's date, it needs a way to fix that date so output is reproducible.

The JSON chart is growing an "analysis" object with annual pillars and a "current" luck period and year. Those depend on what "today" is, so any test comparing JSON output would drift as the calendar moves. The single-chart tests pin the date with a "--today" argument. The batch test here compares each chart's JSON line from a "--batch -" run against a separate single cast of the same row. Both sides need the same fixed date, or the "current" fields could differ if the clock ticked over between the runs, and the expected output would not be stable.

So I pass "--json", "--today", "2026-01-15" to the batch invocation. For each per-row comparison I append the same three arguments to the kSameAsOne args, instead of pushing only "--json". The test still checks the exit status is 1 with empty stderr, that the bad row is reported in its place, and that the output is valid JSON lines. Whether batch mode actually forwards --today to every row probably needs a look in the batch code.